The trace destination dialog only asks for a host. Names that resolve to both IPv4 and IPv6 give the user no say in which family gets traced. The dialog should offer a choice of Automatic, IPv4 or IPv6, usable from the keyboard. The choice made for a trace should be remembered as the Address Family setting.

Right now destination_dialog holds only a combo box of past destinations, and ask_destination gives back the host string. The resolver is learning to return IPv6 addresses and to take an address_family, so the dialog needs a way to pick one. I'll put a group box of three radio buttons under the entry row and manage them with a QButtonGroup. Each button's id is the family's numeric value, so family() is just checkedId cast back and set_family checks the matching button. That saves keeping a separate mapping. Each label gets a mnemonic (&Automatic, IPv&4, IPv&6) so the keyboard can reach it. The constructor selects Automatic, which means some button is always checked and checkedId never returns -1.

ask_destination loads the dialog from the address_family value in app_settings(). It writes the value back only when a destination was accepted, so Cancel or an empty field leaves the setting alone. The header needs platform/ip_address.h for the enum and a forward declaration of QButtonGroup. A test should start with Automatic, pick each button with Space, check family() after each, and confirm set_family works.